The check that decides whether a bitmap's rows form one evenly spaced block measures the distance between row pointers by subtracting them. Rows can be separate allocations, and subtracting pointers into different blocks is undefined in C++. The check should give a well-defined answer however the bitmap stores its rows.

Today EvenRows takes stride as ScanLine(1) minus ScanLine(0). With one row or none it uses rowBytes instead. It rejects a stride smaller than rowBytes, then checks that every row from 2 on sits at ScanLine(0) plus stride times y. All of this is plain pointer arithmetic. If a bitmap keeps each row in its own block, which is exactly the case this function exists to detect, the subtraction is between unrelated objects. That is undefined behaviour, so the compiler may assume the pointers share one array and fold or reorder the comparisons.

I'll turn each ScanLine address into a uintptr_t and then a ptrdiff_t through a small local helper, and do the subtraction on integers. That needs cstdint. std::less would give a defined order but no distance, so it doesn't help here. The logic otherwise stays as it is. The one-row fallback is kept, and a negative or short stride, such as bottom-up rows, still returns false. A test should probably cover a contiguous bitmap giving true with the expected stride, and rows stored apart giving false.